Two copies of the code that finds where a run of equal coverage bytes ends have drifted apart. The rasteriser has a fast SSE2 version, but it only handles runs of 0 or 255 and returns after one pixel for any other value. The context's blank-writing path keeps its own scalar-only copy. Both are meant to answer the same question. The wanted outcome is one general, declared routine that works for any byte value and keeps the vector speed. Both places should use it, so that the two do not diverge again.

Today the rasteriser's runEnd lives in an anonymous namespace. It starts scanning at from + 1. It returns that position at once when the value is neither 0 nor 255. After that it compares 16 bytes at a time with SSE2, then 8 bytes at a time against a word built from the value, then single bytes. The context file has a separate runEnd that uses only the 8-byte and single-byte loops, starts at from, and builds its word as value * 0x0101010101010101. The two differ in where they start and in which values they treat as a run. That makes a single shared helper awkward, and it leaves the blank-writing path without the SSE2 loop.

I am making one general routine: start at from, no special cases for particular values, the SSE2 loop kept, and the multiply-built word for the 8-byte loop. I move it out of the anonymous namespace, declare it in the raster header, and delete the copy in the context file. writeBlanks then calls raster::runEnd. The caller-specific rule moves into compositeSpan: for 0 or 255 it calls runEnd from x + 1, and for any other value it takes a single pixel. That keeps its behaviour exactly as before. Putting the special case inside the shared routine instead would break writeBlanks, which needs plain run ends from its own start.

Edge cases: from equal to to, where the result must be from; tails shorter than 8 or 16 bytes; and runs that end mid-block. A test should check runEnd for 0, 255 and a middle value across those block boundaries. It should also check that composited output is unchanged.